The store benchmarks cannot be read as one CSV table. Each benchmark reports its own mix of counters: some give commits per send, some flushes per send or per message, one gives none. The CSV output has a single header, so rows with different counters do not line up. Every row should report the same two figures, "commits/message" and "flushes/message", plus items processed. The offline sync intake benchmark also sometimes waits for messages that have already arrived and then reports a failed wait. It should count only the messages that are actually new.

Today each benchmark snapshots and reports whatever store counters its author cared about. BM_SendAcknowledged_OneInFlight records GetMessageStore().Commits() and StoreFlushCount() before the loop and reports "commits/send" and "flushes/send". BM_SendAcknowledged_Pipelined reports only "commits/send". The two intake benchmarks report only "flushes/message". BM_SendAcknowledged_OnePerConversation sets items processed and nothing else. The console output copes with this, but the CSV reporter writes one header, so the columns of later rows misalign or go missing. The per-row figures cannot be compared side by side.

Rather than copying the same two snapshots and divisions into five functions again, I want one small helper object. It captures the commit and flush counts when it is constructed. A Report(state, messages) call then sets items processed and both per-message counters. Each benchmark builds it just before its timed loop and calls Report once afterwards with the number of messages it moved. That makes the shared counter set hard to forget in a new benchmark.

I am settling on "commits/message" and "flushes/message" as the names, not "/send". The intake rows count received messages, and one name has to fit every row. Anyone reading the old "commits/send" column has to switch to the new name. The existing comments explaining each benchmark's expected figures stay beside the Report calls.

On the edge cases, the division must not blow up when no messages were counted, so a zero count reports 0. Commits() gives an int and StoreFlushCount() a long, so the helper keeps those types for its snapshots and converts to double only for the ratio. The snapshot is taken after setup such as building the peer list, so setup work is not counted. Paused portions of an iteration are still counted, because the counters are read outside benchmark timing. That matches what the old code did.

The second problem is in BM_OfflineSyncIntake. It calls AddOffline with the new backlog and only then reads s.counter.m_received to compute the target. If the engine still owes a sync from earlier, it can fetch part of the new backlog straight away. The received count then already includes some of those messages when the target is computed. The target overshoots, so the wait can only time out and the benchmark reports a failure. Taking the target first and adding the backlog afterwards fixes that. The facade offline intake benchmark elsewhere has the same ordering and probably needs the same reorder. Other benchmarks that write into the same CSV should also stop adding counters of their own, such as rate counters.

To check this, I would run the store benchmarks with CSV output. The header should contain both counters, and every row should have values under them, including the OnePerConversation rows, which had none before. The OneInFlight figures should be unchanged under the new names. Running the offline intake repeatedly should no longer produce a failed wait.